Panel configuration files as aircraft authors actually write them often fail to load or load wrongly. Such files can start with a byte-order mark, use CRLF line ends, spell section and key names in any case, and write picture paths with backslashes. Their picture files may also differ in case from the name given. They use virtual cockpit sections, gauge lines without a size, and several width-specific background pictures. The reader should accept all of this. Any out-of-range number should be refused with a message that gives its line, instead of producing an undrawable window.

The reader I have takes a panel's text and a base directory, picks one window section, and returns its title, background path and ordered gauge lines. `load_window_gauges` and the window picture then turn that into pixels. The existing tests use tidy files: LF line ends, exact-case names, forward slashes, every gauge given a size. Real files are rarely that tidy. I need to check how the parser handles a leading BOM, a trailing `\r`, `[WINDOW TITLES]` against `[Window Titles]`, and `Art\Back.bmp`. I suspect each of them breaks section lookup, key matching or the path.

The fix belongs at the edges. I will strip the BOM once, and strip `\r` with the other line whitespace. I will compare section and key names through one case-insensitive helper. I will expose it as `host::same_name`, because gauge and module names need the same comparison and the test pins it, including that `Halvenor` is not `Halvenor2`. I will turn backslashes into separators before joining with the panel directory. On a case-sensitive filesystem that still leaves `art\back.png` pointing at a missing file when the file on disk is `Art/Back.PNG`. So when the background is loaded, each path component should be matched against directory entries without regard to case. I prefer doing this at load time over rewriting paths at parse time, so the parsed path keeps what the file said.

Virtual cockpit sections `[VCockpitNN]` become windows with a flag, `size_mm`, `pixel_size`, an optional texture name and `background_color`. They can be chosen by name in any case. When no section is named, the first window in file order is taken, so `[VCockpit03]` before `[Window Titles]` wins. A bare `[VCockpit]` has no number and is not a window. When drawn, the `size_mm` space has to be scaled onto `pixel_size`. A gauge line without width and height draws at the renderer's own gauge size, so the window size must be computed from that.

Several `file_NNNN` keys offer backgrounds for different widths. From the cases I want the smallest width at least the window's `size_mm` width, and otherwise the largest one offered. Any numbered picture is preferred over plain `file=`. With no `size_mm`, the 1024 picture is chosen over the 640, probably because the largest is taken. An empty `file=` names nothing. A suffix too large to parse must be an error, not a wrap-around.

Numbers need bounds, because `1e300` or `20000` would otherwise reach the allocation of a picture. I will cap picture dimensions and gauge coordinates at 16384 and require `background_color` to be exactly three integers from 0 to 255. Each refusal carries its line number and the key, so an author can find it. Errors are `host::Error`, which the existing code already throws.

The tests should pin each tolerance on a single CRLF file with a BOM, the VC fields and how sections are chosen, and a table of background choices. They should check every bounds message by its line. Drawing should be checked too: a 128 x 64 VC on a 256 x 128 texture shows the plate doubled and the blue background past the plate's scaled box. A gauge line without a size gives a window of offset plus the gauge's own size. A PNG written under `Art/Back.PNG` in a temp directory, named by a pid-suffixed path and removed afterwards, is found from a CRLF file that spells it `art\back.png`.